The check that keeps the converter from copying files out of /proc, /sys and /dev is a private helper in this source file. The media-folder code elsewhere now needs the same rule. It should not be written a second time, because two copies can drift apart, and then one part of the program would treat a system path as a user's file while another part would not. The set of roots and the prefix test should be defined in one place and shared.

Right now this file has its own list of roots, `kSystemRoots`, holding "/proc", "/sys" and "/dev", plus `IsInSystemRoot`. The helper matches a resolved path if it is exactly a root or starts with a root followed by '/'. That way "/devices" is not caught but "/dev/stdin" is. `IsCopyablePath` uses it together with the image-extension test. The foundation layer now gets a shared header with `kit::SystemRoots()` and `kit::LiesInSystemRoot`, which FieldFile's media-folder choice also uses through `MayMakeFolderBeside`. So I drop the local table and helper and call `kit::LiesInSystemRoot(resolved)` with its default roots.

The comment about why those roots are excluded moves to the call site, in shorter form. The full rationale now sits on the shared header. Once the helper is gone, `<string_view>` is no longer needed here. `<algorithm>` stays included, and I'll leave it alone without checking here whether anything else in the file still uses it. The shared version has to keep the exact boundary rule: a root itself counts, a child under "root/" counts, and a sibling that only shares the prefix does not. Its own tests should pin that down with "/dev", "/dev/null", "/devx" and "/proc/self/environ". For this file, the existing copyable-path tests should still reject an image-named file under /proc or /dev and accept one elsewhere. The path passed in must already have no links left, as before.